The test ANearlyFullDiskKeepsAsManyJobsAsFit guards two gtest assertions, EXPECT_GT(fit, 0) and an EXPECT_EQ on files[i] with a streamed index, behind bare single-statement ifs. This can draw dangling-else or brace-style complaints from compilers or linters and reads ambiguously. The checks should be written unambiguously, with the test's behaviour unchanged.

In the nearly-full-disk test, two assertions are guarded by an unbraced `if (!none)`. One is `EXPECT_GT(fit, 0)`. The other is `EXPECT_EQ(std::wstring(files[i].GetString()), path) << i`. gtest's EXPECT macros expand to their own if/else-shaped statements, and the second call also streams a message. Nesting them under a bare if is the classic shape that dangling-else warnings and brace-required style checks flag. Even where gtest's internal blocker keeps the meaning correct, a reader has to know that to trust which branch the `<< i` attaches to.

I'll put braces around both bodies. I won't restructure them, for example by hoisting `none` into a separate test or turning the guards into ASSERTs, because the logic is right as it is. Only the form is at issue. The conditions, the `fit` bound, and the nearby unconditional checks stay exactly the same, so the test still pins down the same outcomes for both the `none` and partial-fit cases. There are other unbraced guarded assertions elsewhere in the test suite that probably deserve the same treatment, and I still need to look for those.